The canvas view's test file does two jobs. It holds the canvas-level tests, but it also owns the table of synth-page card bounds and names, and it carries a test that opens the whole editor to check every card at scale one. Because of that, a canvas unit test depends on the editor fixture, and any other test that needs the card layout has to copy the table. The card layout should be available to any test that needs it, and this file should cover only the canvas, with no dependency on the editor. No test should be lost.

Right now the anonymous namespace in this file defines a `CardRow` struct and a `cardTable` of eight entries. Each entry pairs a `SingleCanvasView` card with a readable name and its bounds, from oscillator card 1 at 0,0 420×312 to the LFO card at 1080,324 204×312. The canvas tests use this table, and so does `SynthPageInEditor`. That second test builds on `EditorFixture`, opens an editor, sets view mode 0, pumps messages, snapshots it, and expects a 1332-wide image. It then checks the surface fill at 6,40 inside each card, offset by a canvas origin of 24,132, and checks the ground colour in a gutter. That editor test is the only reason this file includes `EditorFixture.h`.

I plan to move the table into a shared support header, `SynthPageCards.h`, and include it here in place of the editor fixture. The editor-level test should go to wherever the editor's own tests live, where it can use the same table. I'm choosing a header over copying the table because the bounds describe one layout. Two copies would drift apart as soon as a card moves. Keeping the editor test in this file and only sharing the table would still leave a canvas unit test depending on the whole editor.

Some details need care in the header. The table is a const array at namespace scope, so each translation unit that includes it gets its own copy. That is harmless, but declaring it inline would be tidier. The `using vorlans::ui::views::SingleCanvasView` declaration in this file comes after the includes, so the header must name the card enumerators with full qualification or carry its own using-declaration. The names `CardRow` and `cardTable` should stay the same, so that the canvas tests still in this file compile without edits. They also must not clash with anything left in this file's anonymous namespace.

The moved editor test has to keep its exact assertions: the 1332 width, the 24,132 canvas origin, the 6,40 probe inside each card, the gutter probe at 24+426, 132+100, and its `synth-page-view0.png` artefact. That keeps coverage unchanged. The header must keep all eight cards with the same bounds. The canvas tests still here should pass untouched, and should still pass when the editor fixture is no longer linked into them.